The pixel-comparison tool writes each window state twice: as the plot widget renders itself through a grab and as exported. Neither picture shows what a real repaint of the plot leaves in the window, where the plot sits at an offset inside the main window. A change to the curve drawing could therefore keep both pictures identical and still shift pixels on screen. The tool should also write, for every state, the plot region of the window as a synchronous repaint leaves it. A drawing change that is meant to keep every pixel can then be checked at window offsets, at scale factors 1 and 2.

Today writeStates saves two pictures per state. One is graphWidget->grab(), which runs paintEvent into a fresh pixmap at the origin. The other is renderImage(). The curve drawing is about to gain a path that fills the pixels of a one-pixel pen directly. That path is taken only on a raster engine whose device transform is at most a translation and where the painter has no clip of its own. In that path the fill area comes from the engine's system clip. In a grab the widget sits at the origin and the system clip is probably the whole pixmap. In the window the plot is painted at its offset, under the clip of a real update. Those are the cases the new path must get right, so they also need a picture.

So I add a third picture, taken after calling w.graphWidget->repaint() so the window's backing store holds a fresh plot. Then I grab the window from the primary screen by winId and cut out the plot's rectangle. I take only the plot, because a text cursor elsewhere in the window blinks on its own timer and would make runs differ for no reason. Under the offscreen platform, grabWindow takes its size in device pixels. I therefore multiply the window size by devicePixelRatioF and round, and I scale the mapped plot origin and plot size by the same ratio. This keeps QT_SCALE_FACTOR 2 correct. I intersect the rectangle with the grabbed image's rect in case rounding runs past the edge.

This needs the QScreen include. The header comment should name all three pictures. The result is saved as base plus "-window.png" and counts toward ok like the other two. The comparison script should pick it up, but it still needs a check that it compares every png in the folder.